The style-6 button face paints its gloss crescent by overdrawing: each face run is filled shaded, then the upper gloss overlap in gloss colour, then the lower overlap back to shaded. I want every face pixel written exactly once per row, with identical output.

Right now `DrawStyle6Face` loops over the inner runs. For each one it fills the whole run as shaded, clips it against every upper gloss run and fills that part with `g`, and then refills any overlap with the lower runs as shaded. The crescent is really a set expression on one row: (face ∩ upper) − lower. The runs helpers already unite and subtract sorted, gapped runs, but they cannot intersect. So I'm adding that operation next to them. Then I compute `band` = inner ∩ upper, `crescent` = band − lower, and `plain` = inner − crescent, and fill each run once. I could keep the nested clipping loops, but that just rebuilds an ad hoc intersection, and it still overdraws.

The intersection is a two-pointer merge. It emits max(first)…min(last) when that range is non-empty, and advances whichever run ends first. On a tie I advance b, which is fine because b's next run starts after a gap. Each step advances a pointer and emits at most one run, so out needs at most na + nb slots. The outputs stay sorted and gapped. I'm also updating the header comment so it states the na + nb capacity for all of these. Tests should cover empty inputs, nested runs, shared endpoints and single-pixel overlaps, and check that the rendered style-6 face does not change pixel for pixel.